The display-failure messages the game prints to stderr are English-only. This covers the case where no display is set, where SDL falls back to a driver that shows nothing, and where the display cannot be started or opened. They are also pieced together in ways a translator cannot follow. The "or" that joins WAYLAND_DISPLAY and DISPLAY is glued in code, and values are slotted into printf strings by position. The game is gaining translations, and these messages should appear in the player's language. Translators need the whole sentence with its placeholders explained, and every message should keep its usual "brinegrab:" style prefix.

Right now `named_displays` builds its list by adding a literal " or " between the displays, each a quoted display value followed by its variable name. `display_shows_game` and `report_display_failure` each write a hard-coded English sentence with `std::fprintf(stderr, "brinegrab: ...")` and `%s` slots. A translator never sees these strings. Even if they were extracted, positional `%s` would tie the translation to English word order, and the bare " or " gives no context.

I'll use the same approach the start-up and records code uses. Each sentence goes through `tr` as one catalog entry, numbered `{1}`/`{2}` placeholders are filled by `fill`, and the result is printed with `say`. From the removed text, `say` probably supplies the "brinegrab:" prefix and newline; I still need to check that. The join becomes its own entry, "{1} or {2}", folded left to right: the first display is taken as is, and each later one wraps the accumulated names. That works for one or two displays and still gives a sensible result for more. Each `tr` call gets a translator comment saying what each placeholder is. SDL's reason is marked as staying in English, because `escaped(reason)` passes library text through untouched. The driver name in quotes also stays as it is.

Some edge cases need care. If neither variable is set, `named` stays empty, and the "no display" or "cannot start" branch is chosen, as today. The driver name is a `const char*` handed into fill's list, so fill has to accept it alongside std::string. A test should check that each message, with a null catalog, matches the old English text byte for byte, prefix included, and that two displays are joined with " or " in the order WAYLAND_DISPLAY, then DISPLAY. The extraction tooling should pick up these new `tr` strings and their comments.